When the table plan hands a bill over to the sales screen, the screen cannot be told whether the bill is in order entry or payment mode. It also cannot show the nickname of a newly opened bill in its note label. A split payment started on a table cannot carry on when the plan opens again. Handing tables over should set all three, so cashiers can keep working with table bills and split payments.

The sales-screen interface lets the table plan clear the screen, read the current bill and replace it with SetAdisyon, but not set the mode, the note or the split. The plan's outcome carries more than the bill. It says whether the keypad enters orders or takes payment, it holds a nickname for a bill that has no AdisyonID yet, and it may name a table button where a split payment should continue. None of that can reach the screen through the interface today.

I'll add three narrow setters: SetIsAdisyon, SetNot and SetParcaliTahsilat. I'm not exposing the form's widgets or fields, because other code can then depend on the interface alone. The null screen gets empty overrides so its callers need no checks. TfrmMain implements each one. SetIsAdisyon goes through the item-entry service, SetNot writes to lblNot, and SetParcaliTahsilat stores the flag and the button name so the next plan receives them. In the new plan handler, order matters. The nickname and the split state are applied only after SetAdisyon succeeds, since a refused load leaves the screen holding no bill. A hidden close should set the mode to payment before clearing the bill. Tests should check each of these paths.